The invoice currency text (the "Valuta" key under "Fatture", defaulting to the euro sign followed by a dot) is read separately by the main window's settings and by the program services, each with its own copy of the default. The new archive summary also needs it. All three should show the same currency, with the default and its fallback defined in one place.

Right now LeggiImpostazioni reads "Valuta" from section "Fatture" with the literal "\u20AC." as its fallback. ServiziProgramma::Valuta does the same read on support::ConfigurazioneUtente(). It writes the default as raw UTF-8 bytes and, when there is no user configuration at all, returns that default. The two defaults encode the same text, but they are kept separately. The archive summary, which fills a "Valuta" value into the report context, would be a third copy. I want a single function in the main-window module that takes a pointer to the configuration and returns the default for a null pointer.

I use a pointer rather than a reference so that callers holding ConfigurazioneUtente() can pass it straight in, and the null case is handled inside the function. LeggiImpostazioni passes the address of its reference. ServiziProgramma then needs to include the FinestraPrincipale header, and archive::ValutaFatture can call documents::ValutaImpostata. A test should check three things: a null configuration yields the euro default, a configuration without the key yields the same default, and a stored value is returned unchanged.